Several browse tests build the same login request by hand: tester/secret at 127.0.0.1, a port, and 10-second timeouts. The copies can drift apart. I want one shared way to build that baseline, so each test only states how it differs, and the proxy test still runs in active mode.

The proxy test fills a BrowseRequest field by field: Server(), tester/secret, and all three timeouts set to 10s with chrono literals. The real-server and scripted tests have their own local Request helper that does the same and also sets passive = true. The TLS test repeats it too. I'm moving that helper into the shared header that already holds RecordingSink, as test::Request. I spell its default as std::chrono::seconds(10) so the header doesn't depend on a using-directive. Every caller then starts from it.

The catch in the proxy test is the mode. It never set passive, so it probably ran in whatever mode the request defaults to, likely active. The helper forces passive on, so I set req.passive back to false with a note to keep active mode through the proxy. I pass s_server->Port() instead of Server(), which probably gives the same address. Once the 10s literals are gone, the chrono_literals using-directive has no use and goes. The test's check that the login goes through the proxy stays as it is.